During a long conversion the progress output gives no sense of how much is done or how long is left. The counter lines should show the share done as a percentage and an estimated time left, drawn from the pace so far. Users can then judge whether to wait.

Today this file formats the individual progress lines, such as frame quality and the summary, but nothing turns a done/total count into a percentage or a remaining time. I want one helper that takes done, total and the elapsed seconds. It returns text like "13% done, 0:41 left". A second helper formats a span as m:ss, switching to h:mm:ss from 3600 seconds on. The span is rounded up with ceil, so the estimate never shows 0:00 while work remains. Negative input clamps to zero.

The estimate is elapsed × (total − done) / done. Several edge cases need care. If total is zero or below, the percentage is 0 rather than a division. The percentage uses a 64-bit product so done×100 cannot overflow an int. Within the first second, or before anything is done, the time left reads "--:--" because the pace means nothing yet. Once done reaches total it reads "0:00". Tests should pin each of these cases, plus the hour rollover and the rounding up of fractional seconds. The header also needs declarations. The counter call sites still need a look to pass the elapsed time in.